The CJK fallback face, Noto Sans CJK, costs FreeType about 2.4 MB per weight when it opens, which is more than the tablet's memory budget allows. Chinese, Japanese and Korean text should come from a lighter face that has only one weight. Bold text in those scripts still has to look bold.

I'm replacing Noto Sans CJK with WenQuanYi Micro Hei, which has only a regular file. Right now every fallback assumes a bold file exists, and `Face::Impl::fallback` opens `fallbackFile(k, bold)` directly. I'll let a null `bold` in the face table mean "no bold weight", and have `fallbackFile` answer the regular file for both weights. Opening the same file for both means the two weights should share one FreeType face instead of loading it twice. That alone would draw bold CJK as regular, so the `Font` needs to know it must thicken. In `fallback` I set `embolden` when bold is asked for and the face has no bold.

In `Font::glyph`, for outline glyphs I call `FT_Outline_EmboldenXY` after the glyph loads and before it renders, with a strength of a 24th of `y_ppem`. The advance is read from the slot before emboldening, so bold and regular keep the same spacing and shaping stays valid. Bitmap glyphs are left alone. Tests should check that bold CJK puts clearly more ink on the page than regular, on the same advances. They should also check that `embolden` is set only for the face without a bold file and that the bold style flag is set only for faces that have one. The reviewed image checksums need updating.